When the crash reporter's FTP library fails to load the networking kit, the error reason names the folder by the path it was given. That can be a descriptor path like /proc/self/fd/<n>, which means nothing to the user. The message should name the folder the way the user knows it, when such a name is available.

Today GNFtpIPWorksFactory keeps only a GPathName for the kit folder and passes it to GNFtpLoadKit in LoadKitOnce. The loader builds its failure reason from that path. When the folder is reached through a descriptor, the reason shows the descriptor path, not the folder the user chose. The fix is to carry a separate UTF-8 display name alongside the path, from GNFtpSetLibraryFolder through GNFtpInitialize into the factory. The loader then swaps the leading folder text in its reason for that name. I keep the real path for opening the library and use the name only in the message, because renaming the path itself would break the load. The name defaults to empty, so existing callers behave as before.

For this file, the factory constructor takes a second parameter and stores it as mKitFolderName. LoadKitOnce forwards it under the same mutex and mLoaded guard. The header declaring the factory also needs the new member and constructor signature. A test should point the library folder at a folder with no loadable kit and give it a name. It should check that the thrown reason starts with the name. With an empty name, the reason should still show the path.